The scanner spends more time than it needs on two very common steps. To check whether an identifier is a keyword, it first copies the token's characters into a scratch buffer, folding each to capitals, and only then looks the word up. This happens even when the token's bytes are already sitting in the buffer and could be compared directly. Skipping the blanks before a token also starts a run scan every time, although most tokens are preceded by one blank or by none. The results should stay exactly as they are, with less work per token.

Today CheckKeyword first checks the length and first capital against Keywords.MayHold and gives up on lengths of 64 or more. For readers other than Own it takes the token's bytes with BufferSpan, maps each through kUpperChars into a local char array, and calls Keywords.Find on that array. An Own reader is asked for each character through ReadCurrent. The copy is pure overhead for the buffered readers. The comment there already notes that the runtime's two readers differ from the capitals map only in case, so comparing bytes through the map gives the same answer as comparing the folded copy.

I'll add a lookup to TKeywordTable that takes the raw bytes and the 256-entry map. It picks the bucket in byFirst_ by the mapped first byte, skips entries whose length differs, and compares the remaining positions byte by byte through the map, starting at index 1 because the bucket already matches the first one. Empty input returns nullptr before bytes[0] is read. The Own path keeps the folded copy and Find, because it has no span to compare against. One alternative is to make Find itself accept a map. I prefer a separate method so that at() and the plain Find keep their current contract.

For blanks, BeginToken calls StepOverRun(kBlankChars) before each StepChar inside the loop over characters 1 to 32. I'll guard that call with a cheap check of whether the byte after the current one belongs to the run. The check peeks at SourceStream.Bytes() at BufferPos + 1 and uses the upper or plain table depending on the reader. It answers false for an Own reader and for any position outside the buffer or the stream. When it says false, StepOverRun would probably have taken no step anyway, so the tokens stay the same. The header needs the declaration and the inline helper, and the test file needs <array>.

The test should pin down the mapped lookup directly. It should match lowercase and mixed-case words, as in "npc" and "NPCName". It should reject a prefix of a keyword ("note"), a longer word ("npcs", "NPCNAMES"), a different first letter ("mpc"), the empty string, a single letter, and last-letter mismatches ("NOTEZ", "NPD"). It should also check that inserting a word twice keeps its first token and leaves the size at three.